Each benchmark program carries its own copy of the same helpers. These are the CPU-time and wall-clock readers, the parsing of point counts from the command line with a fallback default, and the raw sqlite3 read of a test's rows. A new review benchmark needs the same helpers. The benchmarks should share one definition so their timings are measured the same way and a fix only needs to be made once.

This live-chart benchmark defines its own cpuMs and wallMs. Both read clock_gettime, one with CLOCK_PROCESS_CPUTIME_ID and the other with CLOCK_MONOTONIC, and convert the result to milliseconds. Its main builds the size list from argv with std::atoi and falls back to 1000, 100000 and 600000 when no sizes are given. The record-layer benchmark has its own timed sqlite3 loop over TEST_RESULT. The upcoming review benchmark wants wallMs and the same kind of size parsing. A third copy would let the copies drift apart, for example in which clock they read, and the numbers from different programs would stop being comparable.

I am moving these helpers into a shared bench support header under a bench namespace. Here I pull cpuMs and wallMs in with using-declarations, so the call sites in this file stay as they are. The size list becomes a single call to bench::sizes that takes argc, argv and the default list, and it can now be const. That helper needs to behave exactly like the current loop: every argument is parsed, and the default applies only when the list comes out empty. The default values stay the same. Any build rules that list bench sources or include paths probably need a check so the new header is found. A quick run with no arguments and with explicit sizes should print the same size rows as before.